When another mail program deletes messages from a POP3 mailbox after we listed it, our message numbers go stale. Today a marked message whose number has moved is simply skipped, even when the server offers unique ids that would identify it at its new number. The user then finds messages they deleted still on the server. When ids are in use, such a message should be found by its id and deleted. Without ids it should still be skipped rather than risk deleting the wrong message. This must also hold when commands are pipelined.

The Dovecot test seeds five messages and lists them. A second client then deletes message 2, and the first client marks the entries it listed as 1 and 4. Number 4 now holds message 5, so the stale mark cannot be trusted. Right now the expectation is the same with and without UIDL: item 3 is reported as skipped and only message 1 disappears. That is too cautious when UIDL is on. The id we recorded for message 4 still exists on the server at number 3, so we can tell exactly where it went.

With ids, the transfer should notice the mismatch, look up the recorded id in a fresh listing, and delete the message at whatever number holds it now. Nothing should be skipped, and afterwards the other client should see messages 3 and 5. Without ids, the size and header checks only prove that number 4 is no longer our message. They cannot say where it moved, so it stays skipped and 3, 4 and 5 remain.

The id lookup must give up when an id shows up under more than one number, because then it names no single message. The pure tests for the comparison and the id lookup carry that case. Pipelining changes when the verification replies arrive relative to the DELE commands, so the relocation has to work there too. I am adding a third user with UIDL and pipelining both on. I'm turning the loop into a small table of cases with SCOPED_TRACE instead of the "uidl" stream messages. The test then asserts the skipped items and the surviving numbers for each case.